The free transform of a selection or of the selected layers does not work in the drawing window yet. Nothing starts one, a click on the transform pop-up changes nothing, and the end, modifier and key handlers are empty. The window needs to be able to run a transform end to end. That means asking whether to apply it when it ends, moving the tool window's pointer mode into and out of the drag modes, keeping the transform's anchor, scale and angle in step, and showing hints on the status bar.

The drawing window talks to its surroundings through two interfaces. One is the window surface, which covers captions, caps lock and the like. The other is the tools interface, which covers layer and navigator refreshes. Both interfaces have default no-op bodies, so headless windows and windows without tools still work. At present neither has anything for a transform. The window's transform entry points are stubs because the window has no way to ask the user a question or to talk to the tool window. I want to add that vocabulary here first, so the transform code in its own source file has something to call.

On the surface side I need the question asked at the end of a transform. It is a warning box with Yes, No and Cancel, custom captions for Yes and No, and the focus on Cancel. I pass the text and both captions in one small struct instead of three loose strings. The result keeps the dialog codes: 6 for Yes, 7 for No and 2 for Cancel. The default with no screen answers 2, so a headless end cancels rather than applying or discarding silently. On the tools side I need several hooks, each defaulting to a no-op or to zero. They set the sub-mode, end a ruler edit, start and update the transform parameters (anchor, scale as percent of width and height, angle in degrees), read and write the rotation in (-180, 180], refresh the views with or without the mask, and set the status hint.

Elsewhere, the Qt widget implements the question through its message-box helper and adds the context menu. The host records the parameters and writes the hint to the status bar. Tests should pin down that the default question returns 2 and that the default rotation reads 0. They should also check that a host records the scale and rotation it is given and that InitTransformParam resets the scale to 100 percent.